The workspace model object holds the project list, the thread list and the selection directly. It also reaches into those members from everywhere, including the file that creates and opens threads. As a result the thread index, its on-disk bodies and the change signals are all managed inline. The same logic gets written twice. One example is the two branches in openThread that update a thread's workbench view depending on whether its body is loaded. This file should stop touching the thread and project storage directly. Thread and project state should each have one owner, and thread creation and opening should behave exactly as they do now.

In this file the model reads its state through raw members. It uses m_threads, m_projects, m_selectedProjectID and m_selectedArtboardID, and builds new threads with ThreadEngine::newThread. The worst spot is openThread. When a workbench view is requested and the thread's body is loaded, it calls mutateThread with Save::no. Otherwise it loops over m_threads to write workbenchView into the index entry, then emits threadChanged by hand. The comment explains why: a thread whose body is still on disk should not be read just to record its view. But the model is the one making that distinction, and it also has to remember to emit the signal.

The constructor now builds a ProjectStore and a ThreadList. The ThreadList is handed the ThreadStore and a lambda that seeds the default threads from the project store. The header drops the raw project accessors in favour of out-of-line ones. The thread-list file now has threads(), thread(), hasThreadBody(), mutateThread() and the rest, each forwarding to m_threadList. So the members this file used are going away, and everything here has to go through the accessors instead. That means threads(), projects(), selectedProjectID() and selectedArtboardID(). I use accessors rather than reaching into projectStore() or threadList() at each call site, because the model's public surface stays the same and the file keeps reading as model code.

For openThread I want one call that writes into the thread's index entry, never forces the body off disk, and emits the change itself. That is what ThreadList::mutateHead is for. With it the two branches collapse into one: if a workbench is given, mutate the head. The comment about the index moves above that call. The body-loaded path used Save::no, and the index path did not save either. Both then fell through to savePersistedThreads() further down, which stays. So persistence timing should be unchanged, provided mutateHead doesn't save on its own. I still need to confirm that mutateHead emits threadChanged the way the old loop did. Signals are now forwarded from the stores through forwardStoreSignals(), so the model's threadChanged should still fire. I should also check whether mutateHead keeps the loaded body's copy of workbenchView in step when the body is in memory. The old loaded-body path went through mutateThread and would have updated it.

Thread construction moves from ThreadEngine::newThread to ThreadList::newThread with the same designated-initializer request, so the fields built here stay as they are. In createNewThread and startRecommendedAction, the fallback order for picking a project stays the same. The request's project comes first, then the selected project, then the first project; createNewThread alone ends by creating a new project. In createNewThread this matters because createProject mutates the project store. I read selectedProjectID() and projects() fresh instead of holding a reference across that call. deleteThread's fallback to the first remaining thread now reads threads(). That is fine, since threads() returns a reference into the list that was just updated.

Another subtle point is applyThreadProjectContext. It keeps any artboard that is already selected, even one belonging to another project. Reading through selectedArtboardID() must keep that behaviour: its truthiness must match the old optional member.

For tests, I'd open a thread whose body has not been loaded with a workbench view. Then I'd assert three things: the index entry carries the view, the body is still unloaded, and threadChanged fired once. The same test with a loaded body should leave the body's view matching. I'd also check that deleting the open thread opens the first remaining thread, or navigates to projects when none are left. Finally, a thread created with no projects and no selection should get a freshly created project.